When a save of the settings file is cut short, for example by a crash, a kill or a power loss, its half-written temporary file next to the settings stays there for good. Over time these files pile up in the config folder, and each one holds a fragment such as {"half":. We want the next start to clean up what dead saves left behind. It must never touch a temporary that another running process is still writing, and it must leave alone files that don't belong to saves of this settings file.

Today AtomicFile::Write writes each save to a temporary beside the target, named after the path with ".tmp.", the writer's pid, a dot and a per-process counter. It then moves the temporary into place. If the process dies between opening and renaming, nothing ever removes the temporary. The settings are still correct, since the target was never replaced, but the leftovers build up without limit. Because the name already records the writer's pid, I can tell a dead writer's leftover from a live one's without any extra bookkeeping.

I'll add AtomicFile::RemoveLeftovers(path). It lists the target's folder for names of the form fullname + ".tmp." + "*", and if the path has no directory part it uses ".". A small parser takes the part after the infix and accepts only "<pid>.<n>", where both parts are digits after at most a leading sign and the pid is positive. Anything else gives 0 and is skipped, so "editor.conf.tmp.notours" survives, and "other.conf.tmp.1.1" never matches the prefix at all. For a well-formed name, I remove the file when the pid is our own or when kill(pid, 0) fails with ESRCH. Our own pid is fine to remove because a write of this process runs only on this thread, and it is not running while this runs. An EPERM result means the process exists, so I keep the file. I keep the shared ".tmp." literal in one constant so the naming in Write and the matching here can't drift apart. I collect the names first and unlink them afterwards, so the folder doesn't change while wxDir is still walking it. Each removal is logged, and the count is returned.

One edge case stays: a pid that has been reused by an unrelated live process keeps its stale file. That costs only some disk space, which is better than deleting a live writer's temporary.

The caller is the EditorConfig constructor. It should call RemoveLeftovers before loading the document, which means moving m_document's initialisation from the member-initialiser list into the constructor body. The test should fork a child, reap it so its pid is free, and plant temporaries named for that pid, our own pid, the parent's pid, a malformed suffix and another file's name. After constructing EditorConfig, the first two should be gone and the other three should still exist.